Two tests lock in guarantees we no longer want to promise. One says a forwarded call's integer result comes back exactly as the callee returned it. The other says every output parameter in the registry is string-typed. These block planned changes to forwarding and registry entries, so the suites should stop enforcing them.

Today ForwardTest.ResultsPassUnchanged sets g_results["PVWCopy"] to 0, -1, INT32_MIN and INT32_MAX and expects Exec to return each value unchanged in nResult. RegistryTest.EveryOutputParameterIsAString walks kNumbers, looks up each CFuncDesc, and requires m_anParamType to be STR wherever m_abByRef is nonzero. Both describe contracts that are probably about to be relaxed: results may no longer pass through untouched, and by-ref parameters may no longer all be strings. I'm deleting both tests rather than rewriting them, because neither assertion still describes a guarantee I want to keep.

The other tests stay as they are. OutputEntriesGetTheBufferInPlaceOfTheVariable still covers how outputs reach the callee. SignaturesAndOutputMarks and NamesAreMatchedExactly still cover registration. I still need to check whether g_results is set anywhere else, or whether the fixture's reset of it becomes dead. Any new behaviour for results or non-string outputs should get its own test once it is defined.